The cashier benchmark suite measures timed-desk pricing and the points exchange, but it says nothing about the coupon type list. That screen shows every coupon type together with how many of its coupons have been sent and how many used. A shop with many coupons could find this list slow, and nothing tells us so today. Add a benchmark that times the list's own query against a large, realistic coupon set. Put it next to a baseline that gets the same columns through a single raw grouped query, so any gap can be seen and tracked.

Today the bench database is built from kFill and opened read-write. DeskBench registers a raw FUN_JSCOST so the raw-connection baselines can price in SQL. The benchmarks cover the timed desk's select with pricing, and the points exchange through PRO_SAVEJFDH against hand-written reads and writes in one transaction. Coupons get no data and no timing. The coupon list, probably built by CouponTypeListQuery in cashier/CouponTypes.h, computes a sent count and a used count per type, and nothing measures what that costs at scale.

The useful comparison is the program's query against the cheapest plain SQL that yields the same rows. That baseline is one LEFT JOIN from T_L_COUPON_TYPE to a subquery that groups T_L_COUPON by type, filtered on ISSEND = 1. The subquery gives count(*) as the sent count and sum(ISUSED = 1) as the used count, with ifnull to 0 for types that have nothing sent, ordered by CREATEDATE DESC. I select the columns in the order I expect the list to show them. I should check that against CouponTypeListQuery, so the two do the same work and the comparison is fair. I run it through TimeRawSelect on bench().raw, and run the list itself through TimeDbPkgQuery, as the other pairs do.

The data needs to be large enough to show a cost that grows with coupon count: 200 types and 1,000,000 coupons, generated by recursive CTEs. The types get distinct CREATEDATE values one hour apart, so the ORDER BY is deterministic. TIMELIMIT alternates between 1 and 3 to vary rows a little. QTY is set very high so no limit trips. Coupons spread evenly over types with i % 200 + 1. ISSEND is i % 4 <> 0, so a quarter stay unsent, and ISUSED is i % 3 = 0, so a third are used. That way both counts are non-trivial and the ISSEND filter actually removes rows.

The catch is the T_L_COUPON_WITHIN_QTY trigger. It counts the type's coupons on every insert, so a million-row insert becomes quadratic and the fill would take far too long. Rewriting the schema or skipping the trigger permanently would change what the list runs against. Instead I read the trigger's exact SQL from sqlite_master on the raw handle. Then, in one native batch on MainConn, I BEGIN, drop the trigger, insert, recreate it from the saved text, and COMMIT. The schema ends up identical. If the trigger is missing, I stop with qFatal rather than fill silently under different assumptions. The fill has to run on the program's connection, because a raw schema change would leave MainConn's cached schema stale. The stored trigger text has no trailing semicolon, so I append one before COMMIT.

Filling happens in the DeskBench constructor, after the function is registered, so it runs once per process, before any benchmark. That makes every existing benchmark pay startup time but not measured time. Their tables are untouched, since only coupon tables gain rows. Each new benchmark calls bench() first so setup stays outside timing.

Both new benchmarks are registered in milliseconds next to the others, with the raw baseline first, matching the file's ordering. The header comment gains a sentence describing the coupon pair. What the pair pins down is the time of the list query at 200 types and a million coupons, relative to one grouped scan. A large ratio would mean the list counts per type row and needs rework.